The terminal mode is too lenient with `--count` and too strict with the address. A count like "3x", "+3", " 3", "1.5" or "-5" should be refused, not quietly read as some number. Only a whole number from 1 up is allowed, or an endless run given as -1 or "Бесконечно" in any letter case. The address limit should count characters, not bytes, so a 200-letter Cyrillic host name is accepted. A 256-character address must still be refused. Both rules need tests.

Today the count text is read by `parseCountText`, the window's Windows-style rule. It accepts leading blanks, an optional sign and digits up to the first other character, and gives 0 when nothing can be read. "-99999999999" comes out as INT_MIN. That suits the window, and its existing test has to keep passing, so I won't tighten it. The terminal's `--count` needs its own strict reader. It accepts only "-1", the infinite word compared case-insensitively, or plain digits giving a value from 1 to INT_MAX. I reject empty text and anything over ten characters before summing into a long long, which keeps "2147483648" and "99999999999" from overflowing. "-0", "-5" and "+3" are refused. Blanks around the text and near-miss words such as "Бесконечн", "бесконечноо" or "Бесконечно " are refused too. The usual case functions don't fold UTF-8 Cyrillic, so I need a small fold of my own for ASCII and U+0400–U+042F.

The address limit probably compares `std::string::size()`, which counts bytes, so each Cyrillic letter costs two. A character count that skips UTF-8 continuation bytes fixes that. Both new functions go into the header next to `parseCountText`. Whether `parseClientOptions` already routes `--count` and the address length through them still needs a look. The tests should pin down the accepted and rejected count texts listed above, mixed-case forms like "бЕсКоНеЧнО", the character counts, the 200-letter Cyrillic address being kept whole, and the 256-byte ASCII address being rejected.